When a kept camera list is damaged in its header, so that the line naming its folder is gone or garbled, startup treats it as a list that belongs to someone else. The user is told it came from an earlier or different data folder, and the file is not handled the way other damaged lists are. Instead, such a list should be recognised as damaged: set aside once, byte for byte, with a reason given, and the user told only once. The stored cameras must stay untouched, and the list must not be reported as belonging to another folder.

In FileDeviceStore::ReadDevices, once the bytes start with kMagic, the only further check compares what follows against the expected header. Any mismatch sets notOurs_ and picks an explanation from the first line after the magic: either an earlier data folder at the same path, or another folder. So a list whose folder line is corrupted falls into the "not ours" path. That is the wrong diagnosis, because the file is ours and broken, not foreign. Only a list that has been cut short, as the existing test does with chop(10), reaches the damaged handling that Restore reports through damagedAs.

My fix is to look at that first line before the header comparison. If it does not start with "folder /", ReadDevices sets error_ to a short damaged reason and returns -1, the same failure shape other damage probably takes. Restore then presumably sets the file aside as damaged. Extracting `named` moves up so both checks share it. I could instead widen the notOurs_ message logic, but a missing folder line gives no basis for saying whose list it is, so calling it damaged is more honest. A line that still reads "folder /" but names another path keeps going through the existing notOurs_ route.

The test ADamagedListIsPutAsideOnceAndTold should run the same expectations over two damages: the existing truncation, and overwriting the eight bytes of "folder /" with 0x7f. For each, it checks that stored and notOurs are false, that why is non-empty, that damagedAs holds the exact damaged bytes, that the kept file is gone, that the store record still reads STORED, and that a second Restore reports nothing kept. The loop reuses the fixture's store and data across iterations, so each pass has to start from a fresh Keep and reset store.records.